When a study is interrupted by a signal while it is writing a run into its staging folder, that half-written folder stays on disk. Scratch fragments and temporary tables are already cleaned up, but the staging folder is not. The signal handler should remove the staging folder and everything inside it. This must happen only after the workers are stopped, so nothing is still writing into it. Links must not be followed, and a forked worker must never do this removal. The same removal should also be callable from ordinary code, and it must be signal-safe.

Today the handler in `clean_up_and_end` stops the workers it knows about, unlinks each registered temporary file, and ends by re-raising the signal. It has one registered scratch folder, used for fragment paths, but nothing that describes a whole directory tree. The study now stages its run in a folder before committing it. If a signal arrives in that window, the stage survives with partial contents. The handler needs a new registration, `enter_stage`/`leave_stage`, built like the scratch one. It copies the path into a static `PATH_MAX` buffer and raises a `sig_atomic_t` flag only after a signal fence, so the handler never sees a half-copied path. A path that does not fit is simply not registered.

Removing a tree from inside a signal handler rules out the obvious tools. `std::filesystem::remove_all` and `opendir`/`readdir` allocate, and recursion would grow the stack without bound. So I read directories with the raw `getdents64` syscall into an aligned 4096-byte stack buffer. Deletion uses `unlinkat` relative to the open descriptor, and the whole walk is iterative over one `PATH_MAX` path buffer. For each entry I first try a plain unlink, then `AT_REMOVEDIR`. That removes files, links and empty folders without looking at `d_type`. If the removal fails with `ENOTEMPTY` or `EEXIST`, the entry is a non-empty folder. In that case I append its name to the path and return with `descend` set, so the outer loop opens it next.

The outer loop relies on a few details. Folders are opened with `O_NOFOLLOW | O_DIRECTORY`, so a link is never entered; the link itself just gets unlinked. If anything was removed during a pass, I list the folder again before trying `rmdir`, because deleting while reading can make `getdents64` skip entries. Once `rmdir` succeeds, or reports `ENOENT`, I trim the path back to the last '/' beyond the root length and carry on with the parent. When the path is back at the root length, the top folder is gone and the walk ends.

There are some edge cases. If the top-level name is a file or a link, the first `unlink` removes it and we return at once. A child name that would overflow the path buffer is skipped. Its parent then cannot be removed, `rmdir` fails, and the function stops, which matches the header's promise to stop at the first thing it cannot remove. Any other `rmdir` error also ends the walk, so a stubborn entry cannot cause an endless loop. If `open` fails, the folder gets one `rmdir` attempt and nothing more.

Ordering matters elsewhere too. In the handler, the stage is removed after `stop_entered_workers` and the temporary unlinks, so no worker can still be writing into it. `become_worker` must clear `has_stage` as it clears the scratch flag, so a forked child that is signalled never deletes the parent's stage. The study code then has to call `enter_stage` before writing the run and `leave_stage` once it is committed. I still need to check those call sites.

A test should build a nested stage containing files, empty and non-empty subfolders, and a link pointing to a folder outside the stage. Calling `remove_tree` on it should leave the stage gone and the link's target intact. Calling it on a plain file should remove just that file. An interrupted study should leave no hidden staging folder behind in the output folder.